A second copy of the game should be refused only when another copy is really running. Today, if no lock file can be made (for example, the folder is unusable), the game wrongly tells the player it is already running and does not start. Also, the lock's location depends on each copy's environment, so two copies of the same user can miss each other. Every copy of a user should find the same lock, and without a usable place the game should just start.

Right now `tryAcquire` returns a bool, and `Start::Form_Load` treats any false as "already running". That covers a live holder, but it also covers a lock file that cannot be created at all, so the player sees a false refusal. A bool cannot tell these apart. I want three outcomes: acquired, held by another, and unavailable. `Form_Load` will refuse only on the held-by-another case. An empty path is the natural way to mean "no place for a lock", and in that case `tryAcquire` says unavailable. Every existing caller and test that checks the bool needs updating to compare against the new outcome.

`defaultPath` currently picks the runtime folder when one is set, or else a per-user name in temp. So the answer depends on each copy's environment. It also trusts whatever folder is there, whoever owns it. I'll put the choice in a static `lockPathFor(uid, runtimeRoot, tempRoot)`, with the uid and both roots passed in, so tests can point it at temporary folders. It uses `runtimeRoot/<uid>` only when that folder belongs to the uid and is private. Otherwise it uses `tempRoot/quiltrix-<uid>`, creating it or tightening it to 0700 as needed. It returns empty if that folder is someone else's or cannot be created.

Tests should pin down each of these branches. They should also check that a start with an empty path shows no message and opens the start window.